When a macroblock's QP equals the previous macroblock's, the decoder copies that macroblock's chroma QPs instead of recomputing them. At the first macroblock of a slice, the "previous" record can belong to an earlier slice that used a different picture parameter set, with different chroma QP index offsets. The slice then starts with the wrong Cb/Cr QPs and decodes chroma incorrectly. Reuse should happen only inside the current slice. The first macroblock should always get chroma QPs from its own slice's offsets and QP. This should hold for every QP and offset combination.

As I understand `update_qp`, it sets a macroblock record's `qp_cb` and `qp_cr` and the slice state's `QPCb` and `QPCr`. When the QP has not changed, it probably skips the `QPcTable` lookup and copies the values from the record just before the current one. That shortcut is sound only if the earlier record was decoded with the same `chroma_qp_index_offset` and `second_chroma_qp_index_offset`. That is true within one slice. It is not guaranteed across a slice boundary, because the record before `firstMb` may come from a slice that referenced another PPS. I still need to confirm exactly how the current code picks the earlier record.

The fix is to allow the copy only when the current record comes after `s->firstMb`. Otherwise it should compute `QPcTable[clamp(QPY + offset, 0, 51)]` separately for Cb and Cr. Another option is to drop the shortcut and always compute. That would also be correct, but the shortcut is cheap and valid within a slice, so I keep it and guard it. Both the record fields and the state fields must come out consistent, because later code may read either.

The test should build three records. The record before the slice gets the same `qp_y` and chroma values of 99, which no valid offset can produce. The first and second in-slice records must then both get the table-derived values, and so must `QPCb` and `QPCr`. Cases should cover negative and positive offsets, QP 0, and QP 51. A nonzero delta inside the slice must force a recomputation, including the wrap from 51 back to 0.